When nothing has measured a signal level, the signal bar and history graph show 0 %. This happens after a status is cleared, before the first poll, or with +CSQ 99 and no RSRP or RSCP to use. A real 0 % and "no data" then look the same. Such samples should show no value instead. A new serving cell should also still spike once, when it first gets a level, rather than being missed or spiking while it has none.

Right now GraphValueOf first checks ServingCellKey against LastServingChannel and returns a full-height 100 on a change. Otherwise it returns SignalLevelOf, which falls back to 0 when there is no level. So an unmeasured status turns into a 0 % point, and a new cell spikes even while it has no level. MeasuredSignalLevelOf already says whether anything measured the level: RSRP or RSCP where it is taken, or a +CSQ value of 0..31. I'll use it in GraphValueOf. When it is empty, GraphValueOf returns -1 and leaves LastServingChannel alone. When it has a level, the spike check and the level follow. -1 works as "no value" because real levels are 0..100 and cell keys are never -1. I shouldn't change SignalLevelOf itself, because other callers may rely on its 0. The bar and history code that reads the graph value probably needs a look to make sure it treats -1 as empty.

Tests should cover these cases returning -1 with the last channel unchanged: a never-polled status, a cleared status, GSM with +CSQ 99, LTE with +CSQ 99 and no RSRP, and UMTS with +CSQ 99 and no RSCP. LTE with +CSQ 99 but an RSRP should still give its level (47), and GSM with a +CSQ level should give 50. A new GSM cell at +CSQ 99 should give -1. Once it reports +CSQ 16 it should spike to 100 and set the last channel to 23, then give 50 on the next sample. The header comments need updating to match.